The disassembler behind the trace log and the trace view prints "???" for every undocumented opcode, so a program that uses LAX, SBC $EB, the extra NOPs or a JAM becomes unreadable at those points. The text and remote monitors now being added also need a more readable listing: branch targets as real addresses, and operands replaced by label names where a name is known, with long names cut to a fixed width. Every one of the 256 opcodes should get a proper mnemonic, and the monitor should be able to tell which ones are undocumented so it can flag them.

Right now the disassembly table has gaps. The trace log test expects "0C 34 12  ??? $1234", so any opcode outside the documented set is printed as question marks. The trace view and the trace log share one formatter, and the existing test requires their text to match byte for byte. Whatever names I add will therefore show up in both places at once, and the expected lines in that test have to change with them: 0C becomes "NOP $1234", B3 becomes "LAX ($10),Y", and 02 becomes a bare "JAM".

The monitor needs a second way to render the same instruction. The trace style keeps branches relative, as "$*FB", because it describes the bytes. A monitor user wants the target address instead: BEQ at $E5D3 with offset $F8 should read $E5CD, and BNE at $C000 with $7F should read $C081. The offset has to be added to PC plus 2, with 16-bit wraparound. I don't want a separate disassembler for this, since two tables would drift apart. Instead I plan a small style value passed in alongside the PC and the bytes. It carries a flag for absolute branch targets and an optional lookup from address to name, and the existing trace output keeps working with the default style.

The name lookup has edge cases the test must pin down. Immediates are values, not addresses, so "LDA #$FB" stays numeric even though $00FB has a name. A zero-page operand with a name, such as "LDA (pointer),Y", gets substituted, while $FC has no name and stays as "$FC". JSR to $FFD2 becomes "JSR CHROUT". A branch at $BFFE with offset zero lands on $C000, so the label lookup also applies to computed branch targets, not just to literal operands. A very long label must be truncated so the result still fits the fixed-size text buffer. The test checks that it is cut, not that it overflows. SBC via $EB should disassemble as plain SBC.

For flagging, I'll add a predicate that marks an opcode as undocumented. The test counts 256 - 151 undocumented opcodes, which pins the documented set at 151. It also checks the boundary case of $EA (documented NOP) against $EB (undocumented SBC), so the predicate cannot just follow the mnemonic text. The test also walks all 256 table entries and asserts that none still contains a '?'.

Elsewhere, the monitor and command-line work will probably call this new entry point. The widths in the trace view columns still need a look so that "LAX ($10),Y" and the other new mnemonics line up the way the existing rows do.